The tag-all button on the LIS screen decides whether to tag or untag every row by comparing its own caption with a translated dialog text. If that text is missing, changes with language, or matches both entries, the button does the wrong thing. It should follow which action it currently offers, not what it displays.

Right now SScmdTagAll_Click compares SScmdTagAll.Caption() with DialogText(TagAllText). If they match, it switches the caption to the untag text and tags every row. Otherwise it switches the caption back and untags. The state lives in a displayed string, so a reloaded dialog text, a different language, or two texts that resolve the same can flip the logic. Other screens in the project probably have the same weakness: frmKits, frmWorklistDisplay and frmToolBar compare captions or messages the same way and are being moved to explicit state too.

I'll keep a member flag, m_bUntagAllOffered, and set it together with the caption through one helper, OfferUntagAll, so the two can't drift apart. The click branches on the flag. Form_Load needs to reset the flag to false, matching the "Tag all" caption that InitializeCaptions probably sets. If TagAllRecords throws partway, the flag already says "untag", and that matches the rows tagged so far. A test should pin down two things: clicks alternate between tag and untag even when both dialog texts are the same string, and a reload starts back on tagging.